While a comparison profile is open beside the current one, there is no way to copy its rates into the current profile. Users want to pick, among the hours whose rates differ, which ones to take over, see how the daily total changes, and apply that as a single undoable step.

Today the form can open a comparison (VergleichenClick, VergleichGespeichertClick) and close it again (VergleichBeendenClick), but nothing moves rates across. The document side will hold takeFromReference, which replaces the chosen hours with the reference's rates, records one history entry, and may raise the maximum. On the form I add a menu handler AusVergleichUebernehmenClick. It opens a dialog listing the differing runs, each checked by default, and passes dialog.chosenHours() to the document. The result goes through showRaisedMaximum, the same helper other edits use. I do not apply every differing hour automatically, because the user often wants only part of the comparison.

The handler returns early unless referenceDiffers(). That new enabled rule checks that a reference exists and that differingRuns between the current rates and the reference is not empty, so the menu entry can be greyed out when there is nothing to take. The header needs the declaration, and the menu table needs the rule wired in. A cancelled dialog changes nothing. Tests should cover three things: a partial choice is recorded as a single undo step, identical profiles keep the command disabled, and a higher reference rate raises the maximum.